The colour picker classes still carry names that describe nothing. The screen-sampling window is called frmScreen, the two pickers are Form6 and frmColorPicker, and the shared base and gradient helper use the American "Color" spelling. The rest of the colour code says "Colour". Anyone reading the picker tests has to know which form number means which window. I want the screen pick, the palette picker, the text picker, the picker base and the gradient helper renamed so that each says what it does and all of them use one spelling. Behaviour must stay exactly the same.

The screen-pick tests create a picker by its string name, click btPick, and then get the live sampling window through the static frmScreen::running(). They check that it is visible, press on its Picture1 child, and then check that running() returns null again once the pick has finished. The fixture creates a window from the name "Form6" or "frmColorPicker", and each test holds it through a ColorPickerWindow reference. Nothing in these names says that one window picks from screen pixels, one from a palette, and one from typed text. The "Color" spelling also clashes with model accessors such as shownColour and chosenColour that sit right beside it.

I am treating this as a pure rename. The screen window becomes ScreenColourPick, Form6 becomes PaletteColourPicker, frmColorPicker becomes TextColourPicker, and the base becomes ColourPickerWindow. GradientColor becomes GradientColour. The headers follow the class names, so this test includes colour/screencolourpick.h instead of colour/frmscreen.h. I could have added typedefs or kept the old headers as forwarding shims, but that would leave two names for each thing. The only callers I know of are inside the project, so I would rather change every reference at once.

The tests keep the string keys "Form6" and "frmColorPicker" that PickerTest::picker takes. Those strings are lookup keys in the fixture's map, and "Form6" also chooses which class picker creates. I am probably also leaving the widget object names alone, such as btPick, Picture1, pcMain and txCol(n), because findChild and the control helper locate controls by those exact strings. Renaming them would be a wider change and could break lookups, so I keep this change to C++ identifiers and include paths.

Beyond this test, several other places need the new names. The fixture header and its source need the new includes, the new types in picker, field, click and clickPaletteCell, and ScreenColourPick::running() in the destructor cleanup. The typing, palette-depth and slot tests need the new base type, and the gradient assertions need GradientColour. The classes themselves, their headers, the build file and any production callers of running() or GradientColor also have to be renamed. I still need to search the whole project for leftover references to the old names.

No new test is needed, because the existing ones already pin the behaviour that has to survive. A pick ends in the picker that started it, and the bystander keeps 16777215 with its button enabled. A second pick takes over a running one. High-density capture maps the pointer position through the device pixel ratio, so a 40 by 20 capture widget comes out of a screen with a ratio of 2. Once the rename compiles, all of these should pass with no change to their expected values.